Many editor test fixtures repeat the same setup: they derive from EditorTest and open a fixed file in SetUp, or call OpenOn at the start of every test. This is repetitive and easy to get wrong. A fixture should be able to declare the file it opens once, while tests that start the editor themselves keep a plain fixture.

Right now CarTableViewTest derives from test::EditorTest, and its SetUp calls EditorTest::SetUp and then OpenOn with two CarLine rows, VERANDA and ASHCROFT. The chart and main-window view fixtures do the same thing. The main-window and saving tests instead call OpenOn(kFile) or OpenOn(kAligned) as the first line of nearly every test. I want a fixture template, EditorOn, that takes the file contents as a template argument and opens them in its own SetUp. Each suite then names its file once as a const std::string at namespace scope, such as kFile or kAligned.

To be passed as a reference template argument, the string needs static storage duration. A namespace-scope const std::string has that, so it probably works, though I still need to check how EditorOn declares its parameter. Tests that call Start themselves or build their own path, such as the missing-file start and journal recovery, must keep plain EditorTest, so they get their own aliases. In this file, SetUp still places the table and shows its frame after the base SetUp runs. The existing tests should pass unchanged, which shows the file opens before SetUp continues.